A series results file keeps the full paths of its tests' data files. When the data files have been moved to another folder, for example because the series was copied to another machine, those paths break. The file's records are also de-duplicated on load, so a series file stored with repeated entries cannot be loaded and written back whole. I want missing data files to be found again in a given folder. I also want a stored series kept exactly as it was, repeats included.

Today TestResultList only appends through Add. Add refuses a test whose data-file name is already in the list and returns -1. That is right for the user's own additions, but wrong when a series file is read back as it is stored. So I am adding AddAsStored, which takes the record by value and moves it onto the end without the Contains check. I am not weakening Add, because its refusal is probably what other callers rely on. Nothing in the list updates a record's FileName when that file has gone missing.

RelocateMissingFiles takes a folder. It trims the folder of blanks and adds a separator if it lacks one. If the folder does not exist, it returns and changes nothing. For each record whose file is missing at its stored name, it cuts the name after the last backslash, slash or colon, so a drive-relative name like "C:moved.dat" also works. It then trims that bare name and repoints the record only if the file exists in the folder. Records whose file is present stay as they are.

The test should pin several cases. A missing folder changes nothing, and a folder padded with blanks still works. A file missing in both places keeps its old name, and a present file is left alone. A drive-relative name is relocated. Stored repeats survive, so the count stays 4. The series loader that calls these still needs a look.